The Shift-JIS codec has four conversion directions (UTF-16 to CP932, UTF-8 to CP932, CP932 to UTF-16, CP932 to UTF-8), and each handles a full output buffer and unconvertible input in its own way. Some treat "out of room" as bad input or give up, and the replacement for bad bytes in the UTF-8 direction is written in a way that is hard to check. All four should behave the same: bad input gets one replacement and conversion goes on to the end. Plain ASCII should also be cheap, and date values in XML encoding should not need a decode and re-encode.

Each direction has its own copy of the iconv loop, sized by a different guess about the output. encodeInto reserves two bytes per UTF-16 unit plus four and simply stops on E2BIG, trusting a comment that it cannot happen. decodeInto and encodeUtf8Into never look at errno: any failure is taken as bad input, so an E2BIG would skip input and write a replacement in place of real text. They also write that replacement without checking the space left. decodeToUtf8 is the only one that grows its buffer on E2BIG. Its replacement is a string literal that is not spelled as byte escapes, so the three bytes it copies depend on how the source file is read. The rules are the same in every direction, yet each copy gets them slightly differently wrong.

I want one helper that takes the iconv handle, the input bytes, the output array to append to, and a description of the replacement. That description is the replacement bytes plus a function that says how many input bytes the unconvertible input covers. Per direction that span means a UTF-16 unit, or two units when a high surrogate is not the last unit. For UTF-8 it is a lead-byte length clamped to what remains, and for CP932 input it is one byte. The loop resets the converter, starts with twice the input plus eight bytes of room, and treats E2BIG only as "grow and go on". Anything else writes the replacement, growing the buffer first if needed. After each round, room is topped up to twice the remaining input plus eight. That always fits at least one character, so E2BIG cannot spin, and runs of single-byte katakana that take three UTF-8 bytes each still get through. I considered just adding the missing errno checks to each copy, but four loops would drift apart again, and the replacement step is the only real difference between them.

The CP932-to-UTF-16 direction becomes a byte conversion into a temporary array whose replacement is the native-order bytes of U+FFFD. That matches the native-order UTF-16 setting, and the result is appended as a string view. This costs one extra copy, which I accept for a single loop. The UTF-8 replacement becomes explicit escapes.

For the two UTF-8 directions I add a check that skips iconv when every byte is below 0x80. With CP932, backslash and tilde are the same bytes in both encodings, so plain ASCII can be copied straight across. The check ORs all bytes together with no early exit, so the compiler can vectorise it.

The XML value encoder currently decodes the Shift-JIS bytes to a QString just to format a date and then converts back to Latin-1. dateText should work on the Shift-JIS bytes directly. If any byte is a lead byte, the value is not a number and goes straight to generalNumber. Otherwise it pads to six with zeros, prefixes "20" or "19" by the first two digits, and keeps the rightmost length bytes. The "20000000" check in the caller stays as is.

Tests should pin down the following. ASCII with backslash and tilde passes through unchanged both ways. An unmappable character becomes one '?', and a surrogate pair also becomes one. A lone trailing high surrogate and a truncated UTF-8 sequence at the end each give one '?' without reading past the input. An undefined or dangling CP932 byte becomes U+FFFD in both decode directions. A long run of half-width katakana decodes fully to UTF-8, and appending to a non-empty output keeps its prefix. For dates, a short all-digit value gets padded and a century, and a value containing double-byte characters is passed straight to generalNumber.